The input form's pictures, namely the heading images over the "before" and "after" wheel blocks and the banner beside the command buttons, should be attached by the form itself when it builds those areas. They should not be found afterwards by looking widgets up by name. Attaching them this way keeps the pictures showing if widget names or the layout change, and matches how the viewer window now handles its banner.

Today BuildBlock creates a block's picture heading inside its grid but returns only the QGridLayout, so Form2 has no handle on the heading label after the block is built. The viewer window used to load its pictures through a table of picture numbers and object names handed to LoadWindowPictures, and it now declares its banner picture in its look instead. I want Form2 to work the same way, holding direct pointers rather than relying on name lookup. I could have BuildBlock set the picture itself, but the picture loading belongs with the rest of the form's setup. So I'll have BuildBlock return a small Block struct carrying both the grid and the heading QLabel. I'll keep beforeHeading_ and afterHeading_, plus banner_ for the label by the buttons, all defaulting to nullptr.

BuildBeforeBlock and BuildAfterBlock have to store the returned heading. Every caller that used the grid directly now reads .grid, and the code that builds the banner has to assign banner_. Any existing picture table or lookup for Form2 then needs a look so it can go. A test should build the form and check that each of the three labels is non-null and actually holds a picture.